ShootingStarEffect's Setup is already tested for taking eight random draws in order. No test yet fixes a known seed and checks the star that comes out. Add a test for seed 0 that pins colour, position, velocity, spin and scale to exact values, and checks that the generator state ends where it should.

An existing test shows that ShootingStarEffect::Setup takes eight draws from engine::RandomGenerator in order. It does not show how each draw becomes a field. A change to the modulus, offset or sign would still pass as long as the draw count stayed at eight. So I want a seed-0 case. The eight draws from seed 0 are 60, 97657, 477578, 25186, 1116971, 719181, 82117 and 885067. Working through them by hand gives the expected fields. Colour comes from 60 mod 7 = 4, which is 0xFF0000FF. Position x is 640 + 97657 mod 640 = 1017. Position y is -32 - 477578 mod 480 = -490. Speed is 16 + (719181 and 15) = 29, on a diagonal, which gives ±20.506097. Spin is -(3 + 82117 mod 3) = -4. Scale is (101 + 885067 mod 100) × 0.01 = 1.68.

The fourth and fifth draws do not show up in any field. Checking that random.seed() equals 1812618872 at the end still proves all eight draws were taken. Setup is called with 1. Velocity and scale are floating point, so I compare them with EXPECT_NEAR and EXPECT_FLOAT_EQ. The other fields have exact values and use plain equality. At the end the test destroys the RandomGenerator instance so the seed does not carry into later tests.